Cropping a picture always builds a second picture and copies the kept rectangle into it. When a stitch result is cropped, the canvas can be very large, so for a moment memory holds both the full canvas and the crop. I want to crop a whole-byte-pixel picture that sits in memory inside its own storage, with the result identical to today's crop (width, height, row size, stored rows and row padding). Pictures that cannot be cropped this way, and rectangles that do not fit, must be refused and left untouched so callers can fall back to copying.

Today the stitch tool's CropMerged asks NewPictureLike for a width-by-height picture and copies the bounds of clipRect into it with CopyTo. The canvas is the largest thing stitching makes, so that copy roughly doubles peak memory right at the end. The kept rectangle always fits inside the canvas's own image, so the crop can be done in that buffer. CropMerged would use it when the canvas is the host's picture and no quarter turn is needed, and otherwise keep the copy.

The new CPicture member works on the resident image. Stored rows run bottom-up, so kept row k comes from stored row height - 1 - bottom + k. Because bottom is at most height - 1, that source row is never below its destination. Moving rows in increasing k therefore never overwrites a row that still has to move. Within a row the source and target can overlap, so I use memmove. The new row size comes from RowBytesFor on the new width, with 15-bit counted as 16. The padding past the used bytes must be zeroed so the stored bytes match a fresh crop exactly. After that the header's width, height, rowBytes_ and biSizeImage are updated and written back to the store.

Sub-byte pixels would need bit shifting across bytes, so I refuse them rather than add that path. A picture living in its swap file has no resident image to work on and is refused too. Rectangles with a negative edge, right before left, bottom before top, or an edge past the last column or row also return 0. In every refused case nothing may change, so the caller can safely fall back to the copy.

The test should compare against CropPicture into a new picture and read every stored row, padding included, through ReadStoredRow. It should cover 8-, 16-, 24- and 32-bit pictures of odd size (53 by 41), so that row padding varies. The rectangles should include an interior one, the whole picture, the single bottom-right pixel, the whole last row and most of the first row. For the refusals, it should check that the return is 0 and that width, height and every pixel are unchanged. That covers a 16-colour picture, a swapped-out picture, and four ill-formed or out-of-range rectangles.